The iCloud production run has three problems today. It reads the wall and steady clocks directly, so tests cannot control time in the zip step, the download step or the progress bars. It checks for an existing rename target by comparing the raw errno against EEXIST, which ties it to POSIX error codes. It also starts downloading and unpacking before confirming that SHA-256 hashing is available. I want the run to use the injected clock everywhere and to detect "already exists" in a portable way. It should fail up front with a clear error when the required hash algorithm cannot be used, before any work is wasted.

Right now the production run builds its pieces from `ProductionServices` but passes only the filesystem and HTTP client along. The bars are built from the terminal and a drawing mode. The downloader services get `fs_` and `services_.http`. `zip_worker` calls `zip_folder` with the filesystem, the source folder and the zip path. Anything downstream that needs a timestamp or elapsed time therefore falls back to the system clocks. Other parts of the codebase are already moving to a `Clock` passed by reference: journal creation takes one, and `now_text` and `monotonic_now` are read from it. This file has to follow so it keeps compiling and so production runs are deterministic in tests.

Threading the clock through is mostly plumbing. `ConsoleBars` takes `services.clock` as a third argument. `DownloadServices` gains the clock as a third member. `zip_worker` takes a `Clock&` and forwards it to `zip_folder`. The lambda passed to `run_on_threads` captures `this`, so it can hand over `services_.clock`. Several zip workers will share that single clock reference at once. I should probably confirm that the clock implementation tolerates concurrent reads, because the real one wraps the system clocks and a test fake might not.

In `move_if_absent`, a rename with `NoReplace` can lose a race. The code treats EEXIST as "someone else put it there, drop the source" and passes any other error back to the caller. Comparing `.code` to `EEXIST` drags in `<cerrno>` and assumes POSIX codes. An error-kind mapping is being introduced that maps EEXIST to `OsErrorKind::AlreadyExists`. So I switch to `renamed.error().is(OsErrorKind::AlreadyExists)` and drop the `<cerrno>` include. The logic stays the same: success or any other error is returned, and only "already exists" falls through to `remove_file`. The same substitution is happening in report output, dest folders and the merge code, so the whole project stays consistent.

For the hash check, the production path hashes with SHA-256. If that algorithm is unusable on this build or platform, the run today would only find out late, after the bundle has been downloaded and perhaps partly unpacked. I could check lazily where hashing happens, but that still wastes the download. Instead I check at the very top of `run_icloud_production`, before constructing `ProductionRun`, using `check_hash_algorithm(HashAlgorithm::Sha256)`. On failure I map it to `EngineError::copy_file` with the returned message. The copy job driver and `download_urls` validate their algorithms the same way at entry.

An edge case is that `check_hash_algorithm` returns a string-error result. I pass its error text through unchanged rather than inventing a new message. I also need to include the hash state header here.

Tests should cover a few things. A fake clock handed in through `ProductionServices` should be what the bars, the downloader and the zip step observe. `move_if_absent` should remove the source when the rename fails with the already-exists kind, and return other errors unchanged. When the hash check reports SHA-256 as unusable, `run_icloud_production` should return a copy-file error without any HTTP request being made.